Opening the help page (and any document) from the program gives no sign of whether it worked. Today the window port passes the file to the desktop through Qt and ignores the result. On a Linux desktop where no viewer is set up, or where xdg-open fails, the user presses Help and nothing happens. The document-opening call should report whether the page was actually shown, so the caller can tell the user where the file is. A viewer started this way should keep running after the program exits and should not attach to the terminal the program was launched from.

Right now QtWindowPort::OpenDocument returns void and hands the path straight to QDesktopServices::openUrl with a file URL. The result of that call is dropped. ShowHelp checks whether the page exists, calls OpenDocument, and never learns whether the page was opened. Qt's result is also weak on Linux. It tells me whether Qt found something to launch, not whether the opener it started succeeded. So when xdg-open runs and fails because no viewer is configured, the user still sees nothing.

I'll make OpenDocument return bool and run xdg-open myself, so I can read its exit status. I'll use posix_spawnp rather than QProcess. QProcess::startDetached would not give me the exit code. A blocking QProcess would tie the child to this process's lifetime. With posix_spawn I can set POSIX_SPAWN_SETSID, so the opener and any viewer it execs get their own session and survive the program and its terminal. I'll point stdin, stdout and stderr at /dev/null so nothing leaks into the terminal. SIGPIPE goes back to its default in the child, because this process probably ignores it and that setting would otherwise be inherited. I need `extern char** environ` to pass the environment through.

The awkward part is that xdg-open behaves in two ways. On a full desktop it hands the page to a running viewer and exits within moments, with a status that tells me whether it worked. In its fallback paths it may exec a browser itself and wait for it. So I poll waitpid with WNOHANG every 20 ms, up to a bound of 2000 ms held in a constant. If it exits with status 0, the page was shown. If it exits any other way, or is killed, it failed. If it is still running at the deadline, I take that as the page being shown by a viewer that is waiting. I won't kill it. I'll hand the pid to a detached thread that does a blocking waitpid, retrying on EINTR, so no zombie is left behind. If waitpid fails with anything other than EINTR, something else has reaped the child. I can't learn its status, so I report it as shown rather than scare the user.

If posix_spawnp itself fails, xdg-open is probably not installed. Then I fall back to QDesktopServices::openUrl and return what it returns, since Qt has its own search through BROWSER and well-known browser names. I keep three outcomes apart (not found, shown, failed), because "failed" must not fall back. A real failure from xdg-open should reach the user, not trigger a second attempt that may silently do nothing.

Other code has to follow. The header declaration and any other implementations of the port interface, probably a fake used in tests, need the bool return. ShowHelp should now report two cases separately: a missing page, and a page that could not be opened. In the second case it names the path, so the user can open it in a browser themselves. The polling blocks the GUI thread for at most the wait bound, and only when the user asks for help, which I accept.

Testing xdg-open directly is hard. I can test the caller through the fake port. When OpenDocument returns false, the right message with the page path should appear. When the file is missing, the "can't be found" message should appear. If the test setup allows a stub xdg-open placed first on PATH, I would also pin down three cases: exit 0 gives true, a non-zero exit gives false, and a stub that sleeps past the bound gives true without being killed.